Runs made from the check window leave no trace in the settings history. The command-line runner records what it checks and sends, but a bulk run started in the GUI writes the device files and is then forgotten. So "what did this device hold on that day" cannot be answered for anything done through the window. The window's bulk runs should be recorded in the same history the runner uses, with a message that says what ran and how it went. The history's own folder inside the work folder must not be mistaken for device files or for stray writes.

The session end-to-end tests treat the work folder as holding only device files plus a bulk run's "run-..." report and folder. `dataFiles()` skips names that start with "run-". `HostileNamesWriteNothingOutsideTheWorkFolder` accepts a file only if it sits directly under "bin/data/" with no further slash, or is one of the list, ini and lock files. Once the window writes a history repository into the data folder as "history.git", both checks break. `dataFiles()` would list it as a device file, and every object under "bin/data/history.git/" would count as a write outside the work folder. So `dataFiles()` has to skip "history.git" by exact name. The folder check has to accept the "bin/data/history.git/" subtree explicitly rather than loosen the single-level rule, because hostile names must still never create subfolders.

The window should record its runs the way the runner does, by committing into that repository. The commit probably happens when the window is torn down, since the test can only see it after `m_app.reset()`. I'd rather check the outcome than the timing inside the run. The test resets the app, opens the store with `history::Store::open` read-only on `dataDir() / "history.git"`, and asserts that the store opens, printing `error` when it fails.

In `BulkRunWithALoginFailureInTheMiddle`, the test should pin down that there is exactly one log entry. Its message should start with "check window: 3 selected, 2 ok, 1 failed", which names the source and gives the tally including the failure. The test should also check that `latest` finds the saved file of a device that succeeded, `saveName("00:ee:80:e2:00:24") + ".txt"`. I match only the message prefix so that details after it can change freely.